When the audio server goes away, the process monitor cannot tell anyone. Today an unreadable process list only looks like an empty list. Everyone is reported stopped, but the caller has no way to know the server itself is gone and that it should reconnect. A scan should still report stops as it does now. It should also tell the caller when the audio system is no longer running, so that the caller can open a new connection and report who is recording there.

Right now `current` returns an empty map whenever `processObjects()` fails. `scan` then diffs that against `active_`, emits a stop for every recorded process, and returns nothing. That behaviour is correct for reporting: a server that ends takes its streams with it. What is lost is the reason for the failure. The PulseAudio side now returns kAudioHardwareNotRunningError when the connection is dead and kAudioHardwareUnspecifiedError for a read failure on a live connection. So `current` should return a `std::expected` carrying that status instead of dropping it. `scan` takes `value_or(Records{})`, so the stop reporting and the reset of `active_` stay exactly as they are. It then returns false only when the error is kAudioHardwareNotRunningError.

I could also have `scan` itself skip the diff on failure or throw. But clearing `active_` matters: the next server's objects are new, even when their identifiers repeat, so its first scan must report starts again. Returning a bool keeps the change small for callers. The header comment should say all of this, and the caller's loop probably needs a look so it reconnects on false. The test should cover both failure statuses: each still gives the stop event, only NotRunning returns false, and a later scan reports start again for the same object id.